For additional reinforcement zones, a zone whose size is entered in the dialog gets shorter every time "Ok" is pressed. Its bar length (run plus two anchorages) or width may already be a multiple of 5 cm, such as 305, yet it is trimmed again to 300. Sizes entered in the dialog should be kept when they are already multiples of 5 cm, so that repeated confirmations leave the zone unchanged. Zones picked on the canvas should keep trimming exactly as they do now.

Today `LunghezzaZonaArrotondata` always returns 10 × `ArrotondaMezzoGiu(lunghezza / 10)`. `AccorciaLati` uses it for both sides of an IntegrativaPiu/IntegrativaMeno zone. The along-bar side includes the two overlap lengths from `LunghezzaSovrapposizione`. That rounding suits picked points: a pick of 45 gives 40. But 305 is already a valid multiple of 5, and 30.5 rounds half down to 30, so it becomes 300. `ImpostaZonaDaAngoli` rebuilds the zone about its centre from the dialog's sizes, so each "Ok" shaves another 5 cm. `ImpostaZonaDaPunti` only snaps to whole cm and then calls the same path, so both origins share the trim.

I don't want to change pick behaviour, so I'll move the current formula into a file-local `LunghezzaPresaArrotondata`. I'll pass an origin, Presa or Valori, into a private `ImpostaZona` that both public entry points call, and through to `AccorciaLati`. The public `LunghezzaZonaArrotondata` becomes the dialog rule. It returns the nearest multiple of 5 when the length is within 0.005 of it, since the corners are stored to thousandths and floats drift. Anything else falls back to the pick rounding. Other callers of `LunghezzaZonaArrotondata` probably expect the old rule and still need a look. The header comments should describe the two rules.

A test should check that a pick of 45 still gives 40. It should also check that a dialog zone of 305 stays 305 across repeated rebuilds, that it holds on a wall with turned directions, and that a dialog length which is not a multiple of 5 is still trimmed as a pick would be.